The boxes that confirm writing a calibration coefficient into a method, that undo the last write, and that report how either went always speak Russian. The rest of the program's windows are being made translatable: dialog captions, column headers, chart axis titles. If these boxes stay Russian, an operator running the program in another language gets a half-translated workflow exactly where a wrong answer changes every later analysis result. The wording these boxes add should follow the program's language. The reasons and notices that come from the calibration core and the method file stay as they are.

Today this file builds every message of the method-write flow with QStringLiteral. That covers the refusals from NoMethod and SaveRefusal, the verdict text in Verdict, the confirmation questions, the button captions "Записать", "Не записывать", "Вернуть копию" and "Отмена", and the done and not-done templates passed to TellOutcome. A QStringLiteral is fixed at compile time, so lupdate never sees these strings and no installed translator can replace them. The rest of the project is moving to translation. The calibration dialog marks its texts with QT_TRANSLATE_NOOP under "CCalibrationDlg", the open dialog uses COpenChrmDlg::tr, and the chart axes call QCoreApplication::translate. This file is the last Russian island in that flow.

The functions here are free functions in an anonymous namespace. No class is available to lend them a tr(). I could call QCoreApplication::translate with a literal context at every site, the way the chart code does. Each call would then repeat the context string, and a typo in one place would quietly put a text into a separate context. I'd rather declare a small struct, MethodWriteTexts, holding only Q_DECLARE_TR_FUNCTIONS, and write MethodWriteTexts::tr(...). That gives one named context that lupdate recognises, short call sites, and no QObject. A comment on the struct should say what belongs to this context and what does not.

The boundary matters. Bullets(quality.problems), Notices(report) and the reason strings inside the report come from the calibration core and the method file. They are that code's own Russian texts, so they stay outside this context and are not wrapped here. Only the wording this file adds around them is translated. The " (%1)" that appends the method folder to a reason carries no words, so it can stay a literal.

The placeholders need care. Each tr() call returns a template, and .arg() is applied after translation, so %1 to %5 must survive in the translations. The "Было/Стало" text uses a multi-argument .arg(a, b, c), and so do the two confirmation questions. Translators must keep all the placeholders, though they may reorder them. One weak spot is the undo success message. It is tr("Метод «%1» возвращён к копии от ") concatenated with CopyTime(...) and ".", so a translator cannot move the date inside the sentence. I'll keep that concatenation for now, since TellOutcome fills %1 with the method name later. It is worth a note for a later pass. A translation that drops a placeholder would silently lose the method name, the path or the coefficient.

Nothing has to change in callers. The functions keep their signatures, and with no translator installed tr() returns the source text unchanged, so the behaviour stays identical. The source file must still be listed in the project's lupdate inputs so the new context appears in the .ts files. That list still needs a look.

A test should load a translator with a stub entry for one of these texts in the "MethodWriteTexts" context, for example "Градуировка принята.", and check that Verdict returns the stub. Without a translator, the refusal and verdict strings should stay byte-for-byte the current Russian. A second check should confirm that a translated "Коэффициент не записан: %1." still has the refusal reason filled in.